While another program holds the preferences file, the wait for its lock should be a budget for a whole player action, not for each statement. Only the first action should really wait, and the player should hear once that their changes are kept. The rest of the program also needs to learn when an action has ended.

Today `Left(waited)` takes the statement's elapsed time from its caller and returns `gLockWait - mSpent`, capped by `mLimit - waited`. So each caller has to time its own statement and add to `mSpent` correctly. `Idle()` also skips starting a new action while `mHeld` is set or a notice's loop is running. I want the budget to do its own timing. A `Busy(count)` call, fed with SQLite's busy-handler count, restarts a per-statement `QElapsedTimer` when the count is 0 or the timer has never started. It then adds to `mSpent` only the time since the last call, tracked in `mStatementCounted`, so repeated calls for one statement never count the same milliseconds twice. The per-statement `mLimit` cap stays measured from that statement's own start.

`Idle()` should only hold back for `mWaiting` or a question's nested loop, not a notice's. Once it starts a new action it calls an optional `mActionEnded` callback, so the rest of the program can act when an action ends, probably to tell the player about kept writes. The header needs the new members and callback setter, `mHeld` probably goes, and every caller of `Left` must move to `Busy`. A test should pin down that only the first action waits and the player hears of it once.